When moving a ROM out of an archive fails to unpack, the user sees only "cannot unpack" plus the archive path, while the real reason goes to the log. The user should see why in their own language, such as a damaged archive or a full disk, so they know what to fix.

Today DecompressArchive with an ExtractRequest runs ExtractArchive. On a Failed status it writes the archive path, destination and r.error to the log, then returns false. Callers only get a bool. So TArchiveAct::MoveRom can only report a generic "cannot unpack" with the archive path, even though ExtractArchive now produces a reason the user can read (DamagedArchiveText, UnpackFailedText).

I'll add an optional QString* error to this overload, defaulting to nullptr in the header, so existing callers keep the logging behaviour. When a caller passes one, it gets r.error and the log line is skipped, because the caller reports the reason itself and logging it too would be redundant. The two-argument overload stays as it is. MoveRom passes the pointer and falls back to the old text if the reason comes back empty.

A test should check three things: that error is filled and nothing is logged on failure, that the log entry still appears when no pointer is passed, and that a cancel still returns false through AbortFlag.